Drawing text with a string ("SS") font is slow for long texts. Today every character scans the font's whole code list to find its entry. Both the preview renderer and the device renderer should look a character up quickly, without another scan per character. They must still take the first entry when a code is listed more than once.

Today renderStringFont's indexOf lambda walks the list from the header onward for each character of the text. It stops early if the file ends. FontView copies the mode-9 list into a QVector<quint16> in its constructor, and listIndex calls QVector::indexOf on it. So both paths do a linear search per character, and FontView also builds the copy even when no lookup ever happens. I want one shared structure in the header: a table by code, built once from the list, that keeps position + 1 in a quint16 slot, so 0 means "none". The table is sized only up to the largest code listed, not the full 65536. Not every user of the list agrees on repeated codes: the renderer picks the first entry, while the label's text takes the last. So the choice between First and Last is an explicit argument.

Because positions are stored as position + 1 in 16 bits, the number of entries read has to be capped at 0xFFFF. A null pointer or a zero count gives an empty index. Negative codes and codes above the largest listed return -1. The renderer must clamp the count to what the file actually holds. FontView can build the index lazily, as a mutable optional, from flashPointer. If the image does not wholly hold the list, the font has no codes. Tests should pin down first against last for repeated one-byte and two-byte codes, an unlisted code, a code above the largest listed, a negative code, a partial count, codes 0 and 0xFFFF, and the default and null-pointer indexes.